Account create and edit requests currently go out with their JSON keys in whatever order Qt's JSON writer picks, not the order the fields are built in. The backend and anyone reading the request log should see a fixed, predictable order. The account settings should come last, and an optional remark should be absent when none is given. Tests should check the exact bytes sent.

The repository builds the create, edit and batch-status bodies as QJsonObject. Qt stores members keyed and writes them back out sorted, so the insertion order in createAccount and editAccount is lost on the wire. The fix is to build those bodies with an ordered JSON object that writes members in insertion order and otherwise writes values the way Qt does. That applies to the body objects in createAccount, editAccount and batchUpdateStatus, and to the appendAccountSettings helper that tacks on accountType, createTime and stampDutyRate. Parsing the body back, as the existing field checks do, cannot catch ordering. So in the account data tests I also compare request.body byte for byte.

For the create body, initialFund depends on the converted thousandths value, so I splice in QByteArray::number(sentFund). The expected string pins several things. The three settings come last. No remark key appears when none is given. The fractional double 5000.4 and the integer-valued 5.0 are written as 5000.4 and 5, as Qt would write them. The edit body pins its own order, brokerage before initialFund, with the Chinese text written unescaped.